Destroying the test fake for machine facts always clears the system query, even when another implementation was installed before it. A test that nests a fake inside a fixture's fake, or runs alongside one, loses the outer one early. The fake should put back whatever it replaced.

Today FakeSystemQuery installs itself with platform::SetSystemQuery(this) in its constructor and calls SetSystemQuery(nullptr) in its destructor. Whatever was installed before it, such as a fixture-wide fake or an outer fake in the same test, is therefore gone once the inner fake dies. Later code then probably sees no query, or whatever nullptr falls back to. The platform headers now keep installed implementations through Installed<T>, so I can read the current one with Installed<SystemQuery>::Get() before replacing it.

I record that pointer in a private previous_ member when the fake is constructed and hand it back to SetSystemQuery in the destructor. When nothing was installed before, previous_ is null, so the fake behaves as it does now. This relies on fakes being destroyed in reverse order, which scoped objects give. Destroying them out of order would bring back a stale pointer. A test should construct an outer fake and then an inner one, destroy the inner, and check that the installed query is the outer fake again.